The audio player and the video player each build their own player frame and repeat the same logic. Each one sets up its title bar, creates its engine, drives its play/pause button, handles seeking by ±15 s steps and by dragging the progress bar, and handles media keys. The audio page does its seeking on its own and differently, and the two have already drifted apart. Both should share one player frame that behaves the same way. The audio screen should keep its own look: its screen background, a title bar that stays in full screen, and no video decoding.

Today PlayerPage assumes a picture. The constructor always gives the page strong focus and a black background. It builds a title bar with a full-screen button, creates a MediaEngine with the shared video output, and always creates a VideoView in the play area. renderChrome hides the bar whenever the title bar state is full screen, and layoutAll sizes the view without checking it. AudioPlayerPage cannot reuse any of this. It derives from Page and repeats the frame: its own TitleBar with no full-screen button, its own engine on the "null" video output, and its own slider logic built on a m_dragging flag and m_progress. VideoPlayerPage owns the seek timeline, the play button wiring, connectEngine and its own nowMs helper.

I want a second constructor that takes a Content value, Picture or Sound. The existing constructor delegates to it with Picture, so the video page and other callers stay as they are. With Sound, the page keeps no focus policy of its own, because the panel's controls take the keys. It uses Theme::screenBackground, hides the full-screen button on the title bar, passes "null" as the video output and creates no VideoView. Because m_view can now be null, layoutAll has to check it before setting its geometry. renderChrome should let full screen hide the bar only for Picture. I considered a separate audio base class, but the frame is almost identical apart from these few branches, so one flag is simpler than another layer.

Next I move the shared behaviour into the base. setPlayButton connects clicks to togglePlay and follows playingChanged with UniqueConnection, so calling it twice does not double the playingChanged wiring. renderPlayButton sets the pause or play glyph and the accessible name. togglePlay pauses when the engine is not paused and plays otherwise, and the icon changes only when the engine reports the change. mediaKeyPressed maps keys through MediaKeys, accepts the event and ignores auto-repeat. It toggles through MediaKeys::togglesPlay and passes every other action except Play and Pause to onMediaKey. connectEngine, followDuration, connectProgressBar, step, requestSeek and resetTimeline take over the SeekTimeline code from the video page.

Seeks are grouped. requestSeek records the request time and fires after SeekTimeline::groupDelayMs. It only seeks if the generation has not changed and the timeline says the seek is due. resetTimeline bumps m_seekGeneration, so a seek an earlier item asked for is dropped when the item changes. step throttles auto-repeat to repeatStepMs, so a held key moves at a pace the eye can follow. The audio page needs a different overrun: a position past the duration shows the bar at its start. So setOverrun replaces the timeline with one built for that overrun. I also add engineHeaders, which returns nothing when the source has no headers and otherwise adds the stream user agent. That saves both pages from building the headers themselves.

One behaviour shifts. The video page's positionChanged handler used to render the time only while the overlay was shown, but the shared handler renders on every change the timeline accepts. I need to check that the video page's renderTime copes with being called while the overlay is hidden. The video page drops its own connections and calls followDuration, connectProgressBar, setPlayButton and resetTimeline. The audio page switches its base to PlayerPage with Content::Sound and drops its title bar, engine and slider code. It still has to place m_panel into the play area. How it does that, and how it reaches the engine now that m_engine sits in the base, still needs a look.

Tests should check that a Sound page has no view, uses the null video output, and shows its title bar in full screen without a full-screen button. They should check that the play button follows the engine's playing state, and that quick steps are grouped into one seek. A seek pending when resetTimeline runs must never reach the engine. Auto-repeated media keys should be accepted but not toggle again.